Choosing which sound to play, such as a peek sound or the undercut and fanfare sounds when the computer wins, currently draws from the same random stream that shuffles the cards. A peek or a win fanfare therefore changes every later deal. Sound choices should not affect the cards, so that seeded play stays reproducible however the presentation behaves. The recorded Classic fingerprints in the seeded-hand test have to reflect the corrected deals.

Right now GinGame::peek rolls cards::programRandom().below(5) to decide whether to play wavs/peek.wav. computerWinsShow also takes its RandomSource from cards::programRandom() to pick the undercut sound and to roll below(10). That is the shuffle's stream, so every sound decision uses up draws the dealer would otherwise have taken, and the next hands come out different. I will give GinGame its own cards::EngineRandom member for presentation, plus a way to seed it. The sound calls then draw from that member, and the shuffle stream carries only the game's real randomness. I could also save and restore the program stream around each sound call, but that is fragile and easy to miss at the next call site. A separate stream keeps the two concerns apart. The remaining programRandom call sites still need checking to make sure none of them only serves presentation.

Since the shuffle no longer loses draws to sounds, the later deals in the seeded fingerprint test change. I will record the five expected hashes again and note in the file's header comment why they were recorded again. The test must still cover Greedy in Standard, Simple and Oklahoma and Classic in Standard and Oklahoma on fixed seeds. Once re-recorded, it confirms that the Classic's decisions stay the same and that the deals no longer depend on sounds.